The screenshot helpers look up whether a shared popup is shown in several slightly different ways. One local check in this file reads the popup's "visible" property without guarding against a missing singleton, so it can crash. Every popup-visibility check should behave the same way and tolerate an absent popup.

This file has its own `visible(const char *popup)`. It calls `UiTest::singleton(popup)->property("visible")` directly, so a null singleton gets dereferenced. `keepPictureDuring` uses it inside a `ThreadManager` signal handler to decide whether the window is up before grabbing a picture. The shots file already has a null-safe `visiblePopup` in an anonymous namespace, but code outside that file cannot reach it. `stateNow` also repeats the same null-and-visible check inline. I want one exported helper, `Shots::popupVisible`, declared next to `waitForMessage` in the shots header. It will return false when the singleton is missing.

To get there, I move `visiblePopup` out of the anonymous namespace and rename it. I point `withTheG1Four` and `stateNow` at the new helper, and I delete the local `visible` here. After that, a window that does not exist means no picture is taken, where today it means a crash. A test should pin that a missing singleton name makes `popupVisible` return false and that `keepPictureDuring` then skips the grab.